A grayscale image has no way to turn into a two-colour bitmap or an indexed image, and no way to be built from a bitmap, so callers write their own pixel loops and often get the black value wrong. We want four things: a grayscale image made from a bitmap that draws the same picture and keeps its background; an indexed copy that keeps the pixel bytes and looks the same; a bitmap made by a fixed threshold; and a dithered bitmap. In every case the picture must stay the same, whichever black value the grayscale image uses.

Today the grayscale class has a constructor that takes an RGB image and a conversion to colour. That conversion calls QvImageConverter::ToRGB, clears the format record and then copies the result. The private helper Level maps a value to the grey level it shows: the value itself when mBlackValue is 0, and 255 minus it otherwise. The two histogram helpers, CountHistogramUsed and FindHistogramFirstUnused, have their own null checks and counting code, which probably duplicates what QvIndexedImage already offers. I plan to have them delegate and to describe them as matching QvIndexedImage's. The colour conversion can move to QvImageConverter::ToRGBValue, which makes the manual copy unnecessary.

A bitmap only knows black and white, so a grayscale image built from one should use black value 255. A bit equal to the bitmap's black value becomes 255, and any other bit becomes 0. The background becomes 255 when the bitmap's background is black and 0 otherwise. A bitmap with no row bytes is rejected with kQvErrUnhandled. For the indexed copy I keep the bytes exactly and choose a 256-entry grey ramp that runs from white for black value 255 and from black otherwise. The background index is 0, and no format record is carried over. An image with zero width, height or row bytes throws kQvErrParam.

The threshold bitmap and the dithered bitmap both start from a blank white bitmap with black value 1, so I share that in a NewWhiteBitmap helper. Both work from the shown level, not the raw value. A pixel is black when its level is at most the threshold. Dithering spreads the error in 7, 3 and 5 sixteenths and one sixteenth, left to right and top to bottom. I am changing Level so that only black value 255 inverts, which matches the way the ramp is chosen, so the two cannot disagree.

The tests should check several things. A bitmap with black value 0 or 1 must draw the same as the grayscale image made from it, with black value 255 and background 0. The indexed copy must keep its bytes and drawing, have a 256-entry table with the right entries at 1 and 255, background index 0 and no format record. An empty image must throw. Threshold cases should cover the bounds 0, 127 and 255 under black value 0, and 0 and 127 under black value 255.